The driver no longer talks to its protocol engine through a separate link interface. It now takes the engine itself, and its Protocol() accessor hands back that engine. The seeded stress harness that drives the driver against the simulated RF 2160 still wraps the engine in a forwarding link so it can record the text of every command that got an id. That wrapper no longer fits the driver. The harness must build against the new ownership again, with no change in behaviour: every run must still record, per command id, the exact text sent, so it can ask the simulated register how often that text arrived.

Today the harness defines TRecordingLink, a subclass of TRegFisc2160Link. It owns an inner link made by MakeRegFisc2160Link() and forwards every virtual to it: AddCommand, AddMessage, AddMessageNext, the version, firmware and device-id queries, interaction state, waits, priority, open and close, terminate, COM number and baud. Its constructor also hooks the inner link's OnLog, OnInfo, OnError, OnQuery, OnPrint and OnCommandResult callbacks and relays each one outward. The only real job in all this is inside AddCommand: when the returned id is positive, it stores the text in the texts map. Everything else is forwarding.

The driver now takes a std::unique_ptr<TRegFisc2160Protocol>. When it gets none, it makes its own engine. It calls Events.RelayFrom on the engine and sets OnCommandResult on the engine directly. The link interface that the wrapper derives from is therefore gone from the driver's side, and the wrapper has nothing to plug into. The same recording can now be done by subclassing the engine itself. The other test support already does this: its recording engine overrides AddCommand on TRegFisc2160Protocol with an int return, which tells me AddCommand is virtual there.

So I replace the wrapper with a small subclass of TRegFisc2160Protocol. Its AddCommand calls the base TRegFisc2160Protocol::AddCommand, stores the text when the id is above zero, and returns the id. Every other method is inherited unchanged. The engine now raises its own events, so the relay lambdas and the Relay helper can go. The driver subscribes to the engine directly and sets OnCommandResult on it, so callbacks reach their listeners without passing through me. I could have kept a forwarding object of some kind, but the interface it would forward is the thing that disappeared, and a subclass keeps a single engine with no second copy of state to keep in step. The include of the old link header goes too.

In RunSeed, I create the subclass with make_unique and keep a reference to it before moving it into TRegFisc2160. The handle returned by driver.Protocol() becomes a TRegFisc2160Protocol& instead of a link reference. The rest of the run uses that handle for the ordered stream of logs and executions, so it should need no change beyond the type.

One thing still needs a look: how the default-constructed engine reaches the simulated line. Before, MakeRegFisc2160Link() built the real link, and I am assuming the engine's default constructor opens its port the same way the old link did, probably through the platform registry. If it does not, the harness would silently talk to nothing.

Edge cases stay as they were. Commands refused with an id of zero or less are not recorded. Messages queued through AddMessage and AddMessageNext are not recorded either; the old wrapper only forwarded them, and I leave them to the base class. The texts map is still keyed by the std::int32_t id, and int converts into it cleanly. For testing, running the harness over a handful of seeds should give the same figures as before: every id the register carried out should map to a recorded text, and that text's count on the register should match what the harness expects, including the runs with injected faults.